When the on-screen keyboard is sent to the bottom of the member list's grid, its pads cover the horizontal scroll bar's left arrow and most of its thumb. A touch user can still page the grid right but cannot get back left. Dropping the keyboard over either scroll bar has the same effect. The grid's scroll bars need to stay reachable wherever the keyboard stands, whether it is sent to the bottom or dragged onto a bar. Taps on the bar's page area must then page the grid right and back left, and the row being edited must stay in sight.

Today the keyboard's placement treats the grid as one area and ignores the scroll bars inside it. So when DispTopOrBottomCmd sends the keyboard to the bottom, probably because the edited row lies under the pads, the pads settle over the horizontal bar's left part. Paging right still works because that end of the bar stays clear. Once the view has moved, though, the page area left of the thumb is under the pads and there is no way back. A drop through MemberGrid_DragDrop can put the pads straight onto either bar in the same way. The placement code is elsewhere, in the keyboard and placement logic, and it still needs a look to find where the grid's rectangle is taken whole.

I want the pads to keep clear of the horizontal and vertical bars as regions they must not cover. This applies both when they are sent to the bottom and when they are dropped. I prefer this to the obvious alternatives. Hiding a bar while the keyboard is up, or shifting the grid's viewport under the keyboard, would change the grid that other tests and the cell editor depend on. Refusing a drop onto a bar would leave the keyboard stranded where the user let go. Stepping the pads off the bar keeps the user's intent close to where they put it.

There are edge cases. After the keyboard moves to the bottom, row 5 must still be in sight, since that is why it moved. A drop over the vertical bar must not end with the pads on the horizontal bar, or the reverse, so each drop has to be checked against both bars. The pads must also stay inside the window, because the step off a bar could push them past the list's edge. The horizontal bar must actually be visible in this layout, or the check means nothing. The test asserts that first.

The test drives the form as a user would. It opens five rows, clicks DispKeyCmd and then DispTopOrBottomCmd, and asserts the pads sit below the grid's centre. It then checks that neither bar's window rectangle meets the pads and that row 5 is in sight. Next it finds the page areas either side of the thumb from the style's slider and groove sub-control rects. I'll use scrollBarOption from the shared support/PageArea.h helper for this. The test asserts that the widget under each spot is the horizontal bar itself, and that a tap there raises leftCol past 1 and a tap on the left brings it back down.

For the drops, the test calls KanaABCQuorinOCX1_DragOver, grabbed at the top-left corner. It then calls MemberGrid_DragDrop with grid-relative coordinates in twips, chosen so the centre of the pads' childrenRect lands on each bar's centre in turn. Both bars must stay uncovered, and the pads must stay within the list's rect. SCOPED_TRACE labels which bar failed.